Reading smallint (16-bit integer) fields stored as number text is slower than reading integer fields. Integer fields already take a quick path that parses the digits straight from the record, but smallint fields always go through the general field read. Smallint fields should get the same quick path. Their results must not change, including that a stored value outside the 16-bit range reads as none.

The IntegerFieldVar constructor sets up digitsOffset_ and digitsSpan_ only when the field is number-encoded and of type ftInteger. That leaves digitsSpan_ at zero for ftSmallint, so LoadFromRecord always drops to OwnerTable().ReadFieldValue with an int16_t. I'll widen the constructor's condition to ftSmallint as well, so ReadPlainWholeNumber can parse the digits directly. The risk is that ReadPlainWholeNumber fills an int32_t and knows nothing of 16-bit limits. Text such as 40000 would parse, even though the general read treats an out-of-range smallint as no value. So for smallint I accept the quick result only when it lies between INT16_MIN and INT16_MAX. Otherwise I fall through to the existing path, which resets value_ to 0 and lets ReadFieldValue decide. Those rare cases keep exactly the old outcome, and I don't have to copy the general reader's rules here.

The export code's AppendFieldValue has the same integer quick path. It needs the same widening and the same range guard, or it would print out-of-range values instead of null. A test should pin down that in-range, boundary (−32768, 32767), blank and out-of-range smallint text all read the same as through the general read.